On the Windows build, a name Windows cannot hold is refused with EXDEV. Examples are a reserved device name, a trailing dot or space, one of < > : " | ? *, or a control character. EXDEV also means a name that would leave its folder, so callers and tests cannot tell the two cases apart. They need a separate refusal for a name Windows cannot hold, and "." and ".." should keep EXDEV. Separately, towlower_l and towupper_l on Windows only map ASCII case, so "Äpfel" and "äpfel" compare as different. Case mapping should follow the system's Unicode rules.

Today the header's opening comment says that unholdable names are refused with EXDEV, and the open path returns EXDEV for a leaf that qv_name_allowed rejects when the open creates. That merges two different refusals. I want an errno of its own for a name Windows cannot hold, ENAMENOTHELD. It gets a value of 2001, defined unconditionally, because no system header supplies it. The comment becomes the place that states the rule: such names are refused with that error and never made under another name. The implementation then needs a small helper that picks EXDEV for empty, "." or ".." and ENAMENOTHELD for anything else. Existing items with such names, for example on a share, should probably still open through their parent folder by exact name. The transfer layer has to map the new errno to a distinct detail, and the restore code has to pick the refusal per name instead of one fixed code.

For case mapping, the C runtime's towlower only maps ASCII in the "C" locale. I'll route both towlower_l and towupper_l through LCMapStringEx with LOCALE_NAME_INVARIANT. Code points above 0xFFFF go in as a surrogate pair and are recombined on the way out, and anything above 0x10FFFF is returned unchanged. If LCMapStringEx doesn't return exactly the input length, I return the character as it was, rather than guessing at a partial result. I prefer the invariant locale to the user's locale so that comparisons don't shift with the machine's settings.

Tests should check each refused name in the Windows-names table. The detail should equal the expected refusal, nothing should be written under another name, and the same name used as a folder on the way to a file should give the same refusal. A check that "Äpfel" and "äpfel" lower to the same string, plus one with a non-BMP letter, would pin down the mapping.